SecDic::solve and SecMul::solve are near copies of each other. Each runs the secant phase, checks that the two bracket ends have opposite signs, seeds f0 and f1, and then hands off to a bracketing step. Any fix to that shared flow has to be made twice, and the two copies can drift apart. I want the flow written once, with no change in how either solver behaves.

Today the two solve methods differ in exactly four places. SecDic calls secantPhase(false, true, …), reports kSolverIterationLimit when fpos and fneg have the same sign, and finishes with bracket_steps::bisect. SecMul calls secantPhase(true, false, …), reports kSolverEvaluationFailed in that case, and finishes with bracket_steps::interpolate. Everything else is the same: the early return when secantPhase returns false, the "Initialization error" trace when verbose, the return of 0.0, and the setup f0 = fpos, f1 = fneg. I'll add one protected helper on SecantBracket that takes those four things as parameters. The step is passed as a plain function pointer with the same signature as the bracket_steps functions, taking Solver& and returning double. I choose that over a virtual hook because the two subclasses only differ in a choice of data and need no override. It is also lighter than a template or std::function.

The two status codes for the same-sign case stay different on purpose, since callers may depend on them. The header needs the helper's declaration along with a short comment. Tests should pin down, for both solvers, the converged root, the status returned when both ends have the same sign (a result of 0), and the early return from the secant phase.